Today the server reads every request body as soon as the head has been parsed, using only the reader's own fixed limits. The application hears about a request only once the whole body has arrived. Because of that, it cannot look at the method, path and headers first and then refuse an upload, answer without the body, or set tighter limits for that one request.

What is wanted is for the application to get the head first, with no body bytes taken from the network. It then decides: read the body within limits it chooses, or leave the body unread and end the connection after the answer. A body that does not fit the chosen limits should end the connection at once. This matters for large or unwanted uploads.

Right now the stream reader's loop finishes the headers, calls createBodyReader() straight away, and reads on into the body. It creates the HttpRequest only after the body is complete, and then emits httpRequestReady. Pausing is done in setPaused. It saves the socket's read buffer size in m_unpausedReadBufferSize, drops it to PausedReadBufferBytes, and puts the saved size back on resume. Multipart bodies also call m_socket->setReadBufferSize directly. So there are two places writing the socket bound, and neither knows about the other. If a multipart body changed the bound while paused, resuming would restore the wrong value.

The need is a point between head and body where the reader does nothing. I'll add a mode, set with setDecidesBodies, in which handOnHead builds the HttpRequest early and reads its bodyAnnouncement. It then emits requestHeadReady(request, awaitsDecision). There are three outcomes. If the method ignores a body, whatever follows the head can't be told apart from the next request, so the reader stops reading. If no body is announced, it resets and goes on to the next request. Otherwise it sets m_awaitingDecision and remembers the request in a QPointer, m_awaiting. acceptBody builds a body reader from the application's HttpBodyLimits and fails if the announcement doesn't fit. skipBody stops the reader, which drops any partly read body and its temp file. When the body finishes, the reader fills the already-announced request through a friend setter and emits requestBodyReady. In the old mode, httpRequestReady keeps working as before.

I could just reuse setPaused for the waiting state, but then pause, decision, stop and the multipart size would keep fighting over one socket value. Instead I'll keep a single wanted size, m_readBufferSize, taken from the socket at construction and changed through setReadBufferSize. applyReadBufferSize then works out the actual bound from it. While paused, undecided or stopped, the bound is capped at PausedReadBufferBytes. A wanted size of 0 means unbounded, so it maps to that cap too. A separate intake pause forces the bound to 1.

The decision can arrive during the emit itself. The fuzzer, for one, calls acceptBody from inside the slot. So handOnHead returns whether reading can carry on in the same loop. acceptBody only queues a new pass when we are not already inside readLoop, which is what m_inReadLoop tracks. The requestStarted timing must not begin while undecided or while reading a body. Once the body is accepted, m_lastReadMillis is reset so the body's timeout runs from the decision. phase() gains Decision, and Idle once stopped. bodyBytesHeld reports the capacity of a fixed-size body reader so the owner can account for memory. fail() and stop() both clear the awaiting state and re-apply the bound.

There is one awkward edge. A socket whose buffer was full may stop watching the network, and emptying the buffer doesn't always wake it. After each pass, rearmSocketReads sets the bound to 0 and back when there is room. It skips sockets with no descriptor, since those read through their own TLS session.

Other code has to change too: HttpRequest needs the announcement and a body setter, and the server and context need httpRequestHead and readBody, with the connection closing after a skipped body. Tests should check three things. No body is read while undecided. Reading with enough limits keeps the connection open. Answering without the body closes it after the reply, and limits too small close it with no reply. The fuzzer should run both modes, alternating accept and skip.